The free helper functions in this project use two naming styles. Some start with a capital letter, such as BytesOf, PutBytes, ReadOffices, ImportDirectory and the test helpers Row and WhenModal. Others start with a lowercase letter, such as cp1251. The mix makes code harder to read and review. The project-owned helpers, in both the library and the tests, should follow one lower camelCase convention. Behaviour should not change, and every call site should keep compiling.

In this test fixture file, the helpers that read and write whole files are named BytesOf and PutBytes. The fixture also calls toolkit::SlotTable when it tears down the main slot. Other helpers the file already uses are lowercase, such as toolkit::cp1251 and the fixture methods writeSiteTree and handOff, so the capitalised names stand out. The same mix shows up elsewhere. ReadOffices, RebuildIndexes, FillTable, ImportDirectory and NothingWrittenText sit beside lowercase helpers. In the GUI tests, Row, SiteRows, Visible, Type and WhenModal are capitalised.

I am renaming to lower camelCase project-wide and keeping every body as it is. In this file that means BytesOf becomes bytesOf and PutBytes becomes putBytes, with their callers in the constructor, writeSiteTree and handOff updated to match. The destructor switches to toolkit::slotTable. Several toolkit calls keep their capitalised names, including SelectSlot, CloseTable, FieldText, AppendRow and BuildTag. I leave those alone here, because renaming them would widen the change into the toolkit's core table API.

The renames have to be carried through together, or some translation unit will stop compiling. That means toolkit::slotTable, officeLine, showEngineError and engineErrorText, plus the waterbook entry points that other code probably calls by name, such as readOffices, rebuildIndexes, importDirectory and nothingWrittenText. Some GUI test helpers get clearer names rather than just a lowercase letter: Row becomes tableRow, Visible becomes visibleLine and Type becomes typeInto. That keeps them from shadowing or clashing with other names. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing changed in behaviour.